When the joined document is written straight from a standalone join, the caller learns only whether everything was written. It learns nothing about the resulting pages. Callers that build on the output, such as the PDF book path, need what the standalone join knows of its pages once it has run.

Today joinPages creates the profile and the sites and runs join::runJoin. It returns only the boolean that says whether the output was written in full. A standalone join object exists in this function, standaloneJoin, and it knows its pages, but the caller never sees them. I want callers to get at that information without reaching into the join machinery. So I'll add an optional callback, joined, that takes a join::StandalonePages reference. It defaults to empty in the header so that existing callers such as runJoinCommand still compile unchanged.

After runJoin returns, I keep its result and call joined with standaloneJoin->pages(), but only when both exist. A non-standalone join, or a caller with no callback, then behaves as before. The callback fires even when the write failed. That is probably fine, because the pages still describe what was joined, but the header comment should say when it is called. The function still returns the runJoin result. A test should check that a standalone join invokes the callback once with the pages, and that a non-standalone join never invokes it.